When I delete an installed font from the installed-fonts tab, confirm the deletion, and then answer No to removing the file from disk, the font should stop being installed everywhere. Other programs on the desktop should no longer see it, the program's own font table should drop it, and the installed list should refresh so the font disappears from view. The file itself must stay in its folder. Right now this path needs to be checked and pinned down so it reliably behaves that way.

The lower-level deletion routine, `deleteInstalledFonts`, asks twice: first whether to delete the font entry, then whether to delete the file from disk. A font-install test already shows that answering No to the second question keeps the file and reports it as released. What still needs a look is the main frame's path. Clicking `Button4` with a row selected in `StringGrid5` has to pass the file on to both the desktop font list and the program's font table, whether the file is kept or deleted. If either step is missing, the registry value is gone but `fc-list` still reports the family, or the app still resolves it from an active file. That leaves a font that looks deleted but is still in use. I want the frame to reuse the routine's callbacks rather than add its own cleanup after the dialogs, so the kept-file case and the deleted-file case go through the same release.

The frame test should install serif.ttf through the normal install button, answering No to the install prompt. Then it lists the installed fonts, checks there is exactly one entry and that it reads "DejaVu Serif", and answers Ok then No on delete. It should pin the exact prompt texts, that `systemFonts.hidden` holds just that path, that the file still exists, and that `fonts.count` for it is zero. With automatic refresh, `ListBox1` should end up empty. A companion test uses real fontconfig to check the family vanishes from `fc-list`.